When the walk derives a basis's read-back from its parent by a pivot, PivotReadBack writes the entire tableau body, every row across every column. The plain walk then reads only the columns at its efficient positions, and usually it does not keep the basis for its neighbours. Most of that filling is therefore thrown away. I want the plain walk to pay only for the tableau columns it actually reads, and to build the rest only when the whole tableau is needed. Every entry must be bit-for-bit identical to an immediate full derivation, so that walk results do not change.

Right now the exchange in PivotReadBack does two things in one pass. It builds `source` (the parent column behind each new column) and `ratio` (T[r][source]/a), and places the leaving variable's column. Then a row loop writes every entry of lp.tableau for rows 1..rows+1. That loop has three branches: the pivot row takes the ratios, a row whose entering-column entry `tq` is zero copies the parent row unchanged, and every other row takes parent minus tq·ratio. After that it patches the leaving column with 1/a or −tq/a. A bound flip simply memcpys the parent's whole tableau. Either way the cost is proportional to rows × columns on every derived basis.

The plain walk only needs the columns that MapEfficientToPositions flags before it calls AdjacentBases. It needs the full body only when it saves the read-back for its children, or when the run ends. So the idea is to make the body lazy. The values, the nonbasic and basic lists, atUpper and the carried objective rows are still done right away, but the body fill is recorded for later. I am keeping the carried rows eager because later steps in the walk read them and they are cheap. I considered the other obvious option, which is to derive single entries on demand inside AdjacentBases. I rejected it because it would tie the pivot code into the adjacency code. A small record plus two fill routines keeps the boundary clean.

The record, a DeferredTableau, keeps a pointer to the parent plus q, r, a, the new column count, leavingAt, and the `source`/`ratio` arrays. exchange already computes those arrays, so it can write them straight into the record, or into a local one when the caller passes no record. The row loop moves out into a fillExchanged routine that runs either immediately or later, which means the non-deferred path stays identical. For single columns I need a per-entry version with exactly the same arithmetic. It must keep the `tq == 0` case producing the plain parent value instead of parent − 0·ratio, and it must give the leaving column its own formula. Otherwise column fills and full fills could differ in their last bits. A bound flip needs only the parent pointer, a flag and the column count, because its columns are the parent's columns as they stand.

There are several edge cases. If PivotReadBack fails early (q or r not found, or the row counts differ) a stale record must not survive, so I clear `parent` on entry. A null parent means nothing is pending, and both fill routines then return immediately. FillDeferredTableau clears the pointer afterwards, so calling it twice does no harm. The caller in the walk also clears deferred_ before each attempt, because the basis may be evaluated from scratch instead. The parent must stay alive and unchanged until the fill happens. The walk pops entries from kept_ before deriving, so that ordering needs checking, because the pointer refers to the front entry. The contracted walk computes reduced costs from the whole tableau, so it passes no record and keeps the eager path.

In the walk, I add FillDeferredColumns right after the efficient positions are mapped. I add FillDeferredTableau just before SaveReadBack and again when the run finishes, so that lp_ holds a complete read-back at the end. The header gains the struct, the two functions and a defaulted `deferred` parameter, which leaves existing callers unchanged.

The test should derive each neighbour twice, once deferred into a separate table and once eagerly. It should fill a spread of columns first, say every third one, and require exact equality in those. Then it should fill everything, check that the record reports nothing pending, and require exact equality across the whole body. Exact equality matters because any drift would change which bases the walk finds.